Asking the start-up to run a backup configuration currently does nothing. It records the request, reports that this build cannot back up yet, and marks the run as failed. Backups should actually run through the backup engine. The list of backup sets should also be filled when the program has its archive engine.

Right now PendingRuns::RunBackup clears the run flag for the configuration. It sets m_program.run.error, because nothing was saved, records "backup N", and writes a "cannot back up yet" line to the report. FillList is an empty stub. The backup::BackupRun machinery exists, so the stub should give way to it. I'll keep recording the request so Requests() still lists it, then hand the configuration to BackupClick. From then on, the run's own outcome decides error and warnings, not a blanket failure.

I'll construct the BackupRun lazily and keep it in a unique_ptr member, not build one per call. Building it early would come before the program's archive engine is installed. Building one per call would lose the block count that should carry from one configuration to the next. FillList should only touch the sets when m_program.Zip() is present, since it may run before the engine exists. The header needs the include, the member, and an updated comment saying that only DorAdur is still a stub. Tests should check that a requested backup really produces a set and leaves run.error clear when it succeeds.